The saver's exit status does not tell an orderly end from a failure, so a scheduler or script cannot tell whether it stopped cleanly. A second saver refused because one is already running on the workstation even ends with status 0. The wanted behaviour is status 0 for every orderly end: the stop tag, a system stop signal, a single /ONCE pass, or the HMI runtime going away. Status 1 should mean a failure: a refused start, a project that cannot be found, a cycle it cannot hold, or a failure no step handled. `--help` and `-h` should print the usage to standard output and end with 0, even without a display.

The end-to-end helper ExpectOrderlyEnd checks four things: the process finished, it exited normally rather than crashing, the ALIVE tag is back to 0, and the last log line is "Ledgrix is closed." It never looks at the exit code, and neither do the tests that call waitForFinished directly. So the tests give no guarantee about the code at all. The startup unit test states one case outright: a saver refused because its settings file is already running throws ProgramExit with code 0. For the other failure paths, such as the too-long cycle or a failure no step handled, I suspect the code is also not reliably 1, since nothing has ever pinned it.

The refusal's code 0 seems to have done a second job: it kept the orderly-exit path from resetting the alive tag, which belongs to the saver that is still running. That mixes two separate questions, whether to touch the tag and what status to report. I want the refusal to end with 1 and still leave ALIVE alone. The startup unit test should then expect code 1 and should find no "ALIVE = 0" in the log. The end-to-end test for the second saver already checks that ALIVE's change count and value are unchanged and that the first saver keeps running. I only need to add a check that the second saver's exit code is 1.

For the helper, I am giving ExpectOrderlyEnd a required status argument rather than adding a separate failure helper. The refused too-long cycle and the unhandled-failure end still go through the same orderly exit: the alive tag is reset and the closing line is written last. A second helper would repeat all of those checks just to differ in one number. I am not giving the argument a default, so that every caller must say which ending it expects.

Some edge cases need care. A system signal is a stop the operator asked for, not a failure, so it should end with 0 while still logging "Stopped by the system (signal N)". The same goes for the stop tag, the HMI runtime going away when the saver is not set to live alone, and the /ONCE run in the record-writer test. A project that does not exist fails before anything is connected. It should still end normally with code 1, not crash, and should report "Can not find the project:NoSuchProject" on standard error. That needs its own test, because no existing test covers a start that fails this early.

Help handling changes alongside this. Today `--help` and `-h` are rewritten to /HELP inside the command-line parsing, which shows the help box. Instead, both programs should spot those switches from the raw arguments before any GUI exists. They should then print the help text to standard output and end with 0, with no message box. The config program prints the shared help text from the line that begins with its own name onward. So the startup unit test drops `--help` and `-h` from its help-box cases and keeps "/?", "/HELP" and "/BOGUS /h". The config end-to-end test runs both programs with the display variables removed.

The tests should pin down these points. Each orderly end has status 0 and each failure has status 1, both as a normal exit. The refused second saver returns 1 without touching the other saver's tag. A missing project returns 1 with its message on standard error. The help switches print "Usage:" on standard output and end with 0.